Several structures exchanged with external code in 32-bit builds have no compile-time layout checks. If padding or member order drifts, the mismatch appears only at runtime. Layout errors for these records should instead fail the 32-bit build.

The existing static_asserts pin field offsets in DebugLaunchRecord: driver_name, output_path, and debug_block, whose offset is checked separately for 4-byte and 8-byte pointers. Nothing checks the total size of DebugLaunchRecord, so trailing padding or a new field could change the stride unnoticed. MakeProjectInfo, ThreeWordText and OptiItem have no checks here at all. The structs are probably passed across a binary boundary, which means their layout has to hold exactly.

I'm adding only 32-bit checks, gated with the same sizeof(void*) != 4 || … idiom already used in this block, so 64-bit builds are unaffected. The checks pin DebugLaunchRecord at 2336 bytes, root in MakeProjectInfo at offset 96, and ThreeWordText and OptiItem at 12 bytes each. I'm not writing 64-bit values because I haven't confirmed them; padding could differ there. The test is simply that the 32-bit build compiles. If any assertion fires, the struct definitions probably need a look before the numbers are changed.